The shop dialog's three catalogue pages (houses, resources, upgrades) come up without their header images, and nothing spaces their headers across the top. A page also cannot tell which index it has. The player should see three distinct tab headers set side by side, each with its own icon and a selected look, and only the page that has a background in the tab table should show a picture. The shop test should pin this layout, and each card's tag, so later work on the shop does not break the tab strip without anyone noticing.

Right now BuildCatalogue creates one TabItem per entry of kShopTabs and adds it to the control, and a page gets a background when the table gives one. It does not set the page's tag, give the header an image, or move the header away from the one before it. I am changing it so each page takes its index as its tag and gets the header image named in kShopTabs[t].header. Each header after the first starts 10 past the right edge of the previous header's headerRect. The test has to back this up, so ShopCatalogueTest must register the six header images (houses, resources, upgrades, and the _selected form of each) as fixture images of 20 by 20, the same as the other shop art. If they are missing, the image lookups in SetImage probably have nothing to resolve.

With 20-wide headers, the test expects the first header at x 30 and each later one 30 further on. That pins the 10 gap, and probably a first position 10 past a 20-wide side border. The position of the first header is not set by the spacing rule in BuildCatalogue, so I still need to check where it comes from. The test also checks, for each page, that its tag equals its index, that its icon is set, and that a picture is present only on the third page, which matches the background entry in the table. A check on card (1, 4) having tag 4 confirms that cards carry their item index.

The tests read the pages through housesTab, resourcesTab and upgradesTab and cast them to TabItem, so the test file needs the TabItem header. The ReleaseLinks call that follows stays where it is.